Every image codec enforces its own fixed memory cap. TIFF and JPEG use hard-coded 1 GiB limits, bitmaps refuse files over 1 GiB, and icons refuse anything over 16 MiB. None of these can be tuned, so a fuzzer or an embedding host cannot lower them. Codec memory use should follow one adjustable allocation limit that applies to all formats, so that a caller can tighten it in one place.

In the TIFF binding, TTiffFile's constructor passes a file-local constant, MaxTiffAllocation (1 << 30), to TIFFOpenOptionsSetMaxSingleMemAlloc. That caps any single strip or tile allocation libtiff makes for a damaged file. The JPEG, bitmap and icon loaders carry similar private caps. The PNG fuzzer has to rely on -rss_limit_mb to stay within bounds. With the shared AllocationLimit() from platform/AllocationBudget.h, which a scope such as the fuzzer's 64 MiB TAllocationLimitScope can lower, I can drop the constant and pass the current limit when the file is opened. The alternative is keeping a per-codec constant and only adding callers elsewhere, but then lowering the budget would never reach libtiff. The limit is read on each open, so a scope set up before loading takes effect.

There is one edge case. AllocationLimit() returns an unsigned 64-bit value, while tmsize_t is signed. A limit above INT64_MAX, for example a probably "unlimited" default, would wrap to a negative value. So I clamp it with std::min against INT64_MAX before the cast, which needs <algorithm>. The JPEG side clamps against LONG_MAX for the same reason. The header also moves to CodecBindings_p.h, so every includer has to follow. A test should show that a TIFF whose strip exceeds a lowered limit fails cleanly with an imaging error instead of allocating, and that it still loads under the default limit.